The bolt generator's code names things in two styles at once. Derived bolt values such as the pitch, thread length and segment count, and the mesh grid's row and column counts, use capitalised names, while the surrounding code uses lower_snake_case. Checks and messages read unevenly, and it is hard to tell which fields come straight from the size table and which the program works out. The derived values and grid counts should follow the project's lower_snake_case naming. Behaviour, limits and message text must stay exactly as they are.

The checks here read the bolt's dimensions and the mesh grid. CheckThread rejects a pitch that is not greater than zero. It then works out how many turns fit between the body rows and MeshGrid::kLastIndex, compares that with ThreadTurns of the thread length and pitch, and if the thread is too long it suggests a smallest pitch and a longest bolt. CheckChoices checks the segment count against the offered list and repeats the pitch check when the nuts are threaded. BuildBoltParts reserves one shared block of grid points, sized from the grid's column and row counts, for the bolt and its nuts. All of this reaches into struct members named Pitch, ThreadLength, Segments, ColumnCount and RowCount.

The trouble is consistency, not behaviour. Locals, parameters and the request's own fields (pitch_text, segments_text, threaded_nuts) already use lower_snake_case, so a line like ThreadTurns(dims.ThreadLength, dims.Pitch) sits oddly beside them. I am renaming the derived and working members of BoltDimensions and MeshGrid: pitch, thread_length and segments here, and elsewhere half_pitch, major_dia, minor_dia, washer_face_dia, across_corners and nominal_length, plus the vertex fields x, y, z, radius and angle_rad. The grid counts become column_count and row_count. For the pool I am swapping the spelled-out std::vector<GridPoint> for a GridPointBlock name, so the block's type is stated once rather than at every allocation. That alias has to exist in the mesh header and mean the same vector type, or GridCopy's pool parameter will no longer match.

One could rename every field of BoltDimensions in one pass. I am leaving MinThrSht, Long, DiaNom, Flats, LongXL and the other table-sourced values alone for now. They probably mirror the size table's columns, and keeping them as they are makes it easy to tell read values from computed ones. The mismatch inside CheckThread, where longest_thread < dims.MinThrSht sits beside dims.pitch * 3.5, is deliberate for that reason. One could also keep accessor-style wrappers with the old names as a transition, but that would leave two ways of spelling the same field. A clean rename lets the compiler find every use instead.

Nothing may change in what users see. The user-facing strings quote request.pitch_text and request.segments_text, which keep their names. The format patterns "###0.000", "0.0000" and "0", the rounding of smallest_pitch to four decimals, the max_turns formula and the 3.5-pitch allowance all stay as they are. The comments that explain the rounding and MinThrSht need no rewording. Only the member spellings inside expressions change.

A rename touches everything that reads these members. The dimension derivation and CheckDerived, the thread writer (which I am also tidying into named locals such as tip_row and shank_row), the grid triangulation, the STL writer and the tests all have to move together or the build breaks. The test helper header moves under mesh alongside the grid code, so the test's include follows it. Any other file that includes the old path still needs a look.

For tests, the existing generation tests should pass unchanged apart from the spellings. ExpectThreadedLength pins the row count to body_rows + 2 * turns + 7 and the shank's lowest row to its height. ExpectStandardSize checks pitch bounds against DiaNom. TurnedVolume rebuilds a grid through column_count and row_count. Together they show the renamed members carry the same values. A check on the exact error text from CheckThread for an overlong thread would also confirm that the messages come out byte for byte the same.